Loading a dictionary file goes over the data in memory three times. The whole file is read into a buffer first, then unscrambled, then parsed. The data is unscrambled just ahead of the parser, but the read itself is a separate pass over a buffer that may be far larger than the cache. For big dictionaries this makes loading slower than it needs to be. Loading should read, unscramble and parse each part of the file while it is still in cache. It should keep the current results: the same entries, in-place parsing with no second copy, and the same "Stream read error" on short or damaged data.

Today LoadFromFile calls TSecretMemoryStream::LoadFromFile, which reads the entire file. It then releases the stream's buffer into the arena with adopt and wraps the buffer in a file_format::TUnscrambler. TRecordReader calls ensure on that unscrambler before each int or record, so unscrambling runs a slice ahead of the parser. Unscrambling and parsing already share the cache. The full read before them does not, so the data crosses memory one extra time. The function also calls Clear() twice, which is harmless but redundant.

I want reading to follow the parser too. I'll add a TUnscrambledFile next to TSecretMemoryStream. It opens the file, sizes a buffer to the file's current size, and fills and unscrambles it piece by piece in ensure(end). ensure returns false when end is past size(), the file has shrunk, or a read fails. TRecordReader takes a TUnscrambledFile* in place of the unscrambler, and a false from ensure makes the read return false. That turns a truncated or unreadable file into ordinary short data: readHeader and parseEntries already raise "Stream read error" for it, after keeping the entries read so far. TUnscrambler goes away. parseEntries just changes its parameter type and passes the file through.

Ownership needs care. The arena must own the buffer so the string_views into it stay valid. I'll add takeBuffer, which moves the buffer out while the file keeps writing into it through its own pointer. So I must capture data() and size() before takeBuffer, and keep `file` alive until parsing ends. That is true because it is a local of LoadFromFile. Bytes never ensured stay unread, but nothing looks at them. If the constructor throws, "Cannot open file", it does so after Clear() and before adopt, so the dictionary is left empty. I'd still like to check the old stream path raised the same message.

Tests should check that loading a saved dictionary round-trips exactly. A file truncated mid-entry should still raise "Stream read error" and keep the earlier entries. A file larger than one read piece should parse correctly across piece boundaries, including a record that straddles one. An empty or missing file needs checking too. I also need to confirm the file_format header now includes secret_memory_stream.h, and that no other code still uses TUnscrambler.